When the string-constant check is switched off in settings, applying naming suggestions does not rename components in the forms the way it does with the check on, so project files are left inconsistent. Renaming should work the same whichever checks are enabled.

As I read it, the rename step probably depends on form contents that are loaded only while the string constants' first pass runs. With "CheckStringConst" set to false in "General", that pass is skipped, so ApplyNamingSuggestions has no form text to work on and the .dfm files probably stay unchanged. I still need to confirm exactly where the forms get read. The fix I want is for the naming path to load the forms it renames itself. I do not want to force the constants pass back on, because a user who turned it off should not get its results.

A related point: the run allows one result per line. If results are keyed only by line number, two forms with a component on the same line could collapse into one, so two forms with Button1 on line 2 must report both. For the settings case, the test turns the flag off in the config, rebuilds TSettings from it, runs naming, applies every suggestion, and expects each file in kFiles to match its fixed version.